When a user without the folder right opens a folder, the folder menu shows only the open item. That user has no way to close the folder or quit the program from the menu. Such users should always see open, close and quit.

Today TMainForm::ApplyMenuRights always keeps mnDossier visible. For each non-separator action in that menu, it sets visibility to the dossier right or to the object name being mnOpenDossier. A user without the row's first right therefore sees only Open. They can enter a folder but cannot close it or leave the program through the menu. The fix is to widen the exception to a small fixed set: mnOpenDossier, mnCloseDossier and mnQuit. I considered granting the whole menu, but that would defeat the right. The toolbar and the popup still follow dossier. Separators keep their current handling, which never touches them.

The MainWindow test that checks visibleFolderItems for paul and for an unknown user needs to expect the three names, in menu order. Its name and a short comment should say why close and quit stay. It should still check that the top menus and the hidden toolbar are unchanged for both cases.